Runtime objects derived from ObjectImpl are currently allocated with the global operator new. That means they bypass the runtime's own allocator, and hooks installed on it never see them. Every ObjectImpl-derived object should instead come from and return to the runtime allocator, regardless of which code calls new or delete.

Right now ObjectImpl declares no allocation functions. Any `new` of a derived class goes to global operator new, and any `delete` goes to the global delete. The runtime's Allocate/Release pair, along with its allocation hook, only sees memory that is explicitly routed through it, such as the optional string blocks and the array buffers that are being moved over. So the objects themselves get neither counted nor served by the runtime's allocator. Replacing the global operator new would reach far too wide. Class-scope operators on ObjectImpl reach every derived class and no one else.

I'm using the sized operator delete. Because ObjectImpl has a virtual destructor, delete through a base pointer passes the size of the most-derived class, which matches what Release expects. Once class-scope operator new is declared, it hides the global placement form, so I also re-declare placement new together with its matching delete. Allocate throws std::bad_alloc when it fails. A test should delete a derived object through a base pointer and check that the hook sees the same size on both allocate and release.